The backend interface lets the shell run windows, emit events and exit, but it knows nothing about plugins. The page scripts that plugins contribute cannot reach the web views. The shell cannot ask which page callbacks listen to an event in a given window, and it cannot learn when a window loads a new document and its old callbacks are gone. There is also no way to open a URL with the system's default handler. The backend contract should carry all of this. It should also state the single origin allowed to call into the shell, so the backend can refuse calls from anywhere else.

Today `Backend::run` takes only the `AppContext` and the `BackendHooks`. The hooks are three main-thread callbacks: `on_started`, `on_run_event` and `on_invoke`. `Plugin` lives next to the app's state registry, so the backend header cannot name it without pulling in app internals. I will move `Plugin` into this header unchanged, with its name and optional page script, and have `run` take a `const std::vector<Plugin>&`. `App::run` then passes `shared_->plugins` through, and the test backend's override gains the extra parameter. Any other override, such as the GTK one, has to change in the same way and still needs a look.

Listener routing belongs in the hooks rather than as a new virtual on `Backend`. The shell owns the registrations the page made, and the backend only needs to ask for them. So I will add a `listeners` hook that takes a window label and an event name and returns a vector of `ListenerTarget`. Each target pairs the `event_id` the page got back with the page's `callback` id, which is enough for the backend to address a callback in script. I will also add `on_page_replaced(label)`, so the shell drops callbacks when a window shows a new document. Otherwise stale ids would be answered into a page that no longer has them. I will move the per-field "main thread" comments into a single statement above the struct, that every hook runs on the main thread and `on_started` runs once first, and I will give the two new hooks their own descriptions.

For opening URLs I will add `open_with_system_handler` as a virtual with a default body that returns an error naming the URL. That way the test backend and any other backend keep compiling without implementing it, and only the real backend overrides it. It returns `std::expected<void, std::string>`, matching the error style the header already includes. `kAppScheme` and `kAppOrigin` become inline constants so that the backend's origin check and the shell agree on one value.

Tests should pin down that `run` passes the plugin list through intact, including plugins with an empty page script. They should check that `listeners` for a label with no registrations returns an empty vector, and that after `on_page_replaced` the same label yields no listeners. The default `open_with_system_handler` should return an error rather than succeed.